On long expressions, the calculator's sweeps are meant to answer "what does the range hold" from running counts. Today those counts follow the operator table's priority list, so the fast answer is lost whenever the table's list no longer matches, or an operator of an unlisted priority shows up. The sweeps then fall back to rescanning the row at every look. Counting should follow what the range actually holds and stay usable as tokens change.

Today `startsweeps` copies `operators.priorities()` into `ranked_` and sizes `rankcounts_` with two extra slots: identifiers at 0, operators of an unlisted priority at 1, then one slot per table priority. `look` only trusts the counts when `counting_` holds, the unranked count is zero and `operators.priorities() == ranked_`. That last check compares the whole vector on every look. A single unranked operator disables the counts for the rest of the range, and anything that puts the table's list out of step does the same. The fallback is the square-cost rescan that the counts exist to avoid.

I'll build `ranked_` from the range itself in a new `countrange`. It collects the priorities of its non-inert operators, sorts them and removes duplicates. Identifiers go in slot 0 and each priority at its place plus one. `countkey` returns a named `unranked` (-2) for an operator whose priority isn't listed, kept distinct from -1 ("none"). When `settle` meets an unranked key it sets `rankstale_`, and the next look recounts instead of giving up. Because the counts no longer depend on the table, `look` and `startsweeps` drop the operator list. `startsweeps` also calls `stopsweeps` first, so nothing queued from another range leaks in, and it marks the counts stale. A short range is still recounted at each look. Tests should pin down that long expressions end the same as the reference evaluation, including one where "@" creates identifiers mid-sweep. The `Tchoices` helper in the fuzz sources probably needs a shared home.